The gitignore tests have two statements laid out differently from how the project's formatter would lay them out: the `runVask` call in the test where only a tree reads `.gitignore` files, and the FIFO case in the unreadable-`.gitignore` table. I want them brought into the formatter's layout, with no change to what they check. The tree walk's handling of `.gitignore` is being reworked, and these tests should be clean and easy to read alongside that work.

Right now the `tree` run in `OnlyATreeReadsThem` breaks straight after `runVask(` and crams every argument onto one continuation line. The FIFO row in `OneThatCannotBeReadStopsBeforeAnyEdit` pushes its trailing `true}` onto a line of its own, although the row fits on one line. Neither layout is what the formatter produces. I only re-wrap them: the tree call keeps the folder path on the opening line and continues the concatenated input aligned under it, and the FIFO row is joined into one line. The arguments, the expected messages and the assertions stay exactly as they are.

This matters now because I am changing how a tree listing treats its `.gitignore`. Today it only notes that the name is present. After the change it records the entry's kind from the listing. Opening also changes: instead of checking with `fstatat` first, the file is opened without blocking and then inspected. So this case table is what guards the behaviour. A folder must still report "it is a folder", a FIFO "it is not a regular file", and a symbolic link "it is a symbolic link, which is not followed". The larger-than-1 MiB case must still stop the run, and nothing may be edited before the failure. I want that table readable and left semantically untouched, so that any failure after the rework points at the walk and not at the tests.